Finding the program in an unquoted command line tries every blank as a possible end of the path. Each candidate is resolved on its own, so the same host directories are listed again and again. A search should read each directory at most once and still find exactly what single look-ups find.

Today Drives offers resolveDirectory and resolveFile, which take only a path. findDirectory, and the file branch inside resolveFile, call walkHost with the drive root, the names and a kind. Nothing is carried from one call to the next. The program search in the command-line parser calls resolveFile once per candidate, and many candidates share prefixes, so those directories are probably walked repeatedly. I will add overloads that take a HostListings by reference. I forward-declare it in the header and do not include it, and I pass it on to walkHost as a pointer. Making it a default null pointer on findDirectory, and moving the file body into a private findFile, keeps the existing single-path calls unchanged. The alternative is a cache hidden inside Drives. I avoid it because the cache would then outlive one search and go stale while the disk changes.

Tests have to pin down that a shared set of listings gives the same canonical path, or the same error number and subject, as a single look-up. This must hold both on first use and when the listings are reused a second time. That covers the resolve and reject cases for both directories and files.